POST /query with answering turned off is meant to page through search hits the same way GET /search does, but nothing checks that it does. When a query matches more documents than one page holds, each page of /query should report the query's full hit count in total_results, say has_more until the last page, and never repeat or drop a hit across pages. This matters because clients that page through /query results depend on the same counting and paging contract as /search, and a gap between the two routes would go unnoticed.

The paging test, PagesCountEveryHitAndReachTheEnd, currently drives only GET /search. For each case (a query, a top_k and the set of documents it should match), it walks offsets in steps of top_k. On every page it checks that total_results equals the size of the expected set and that has_more is true exactly when offset + top_k is below that size. It also collects the ids to confirm that each hit appears once. POST /query in search-only mode takes q, top_k and offset too, probably through related code, but none of this coverage reaches it.

Writing a second, copied test loop for /query would double the bookkeeping and let the two drift apart. Instead I give the Case struct a flag, query_route, which defaults to false so the existing cases keep their meaning. A small page lambda then picks the request for a case: for /query it posts a JSON body with q, top_k, offset and answer set to false, and otherwise it builds the same /search URL as before. The rest of the loop stays shared. I have to check that /query really accepts offset and returns total_results and has_more in the same shape. If it doesn't, that is the gap this test should expose, and the route would need fixing.

I'm adding two /query cases. "osprey kelp" with top_k 10 gives a simple multi-page run. "tide" with top_k 50 runs past the core index's own count of 300, where the exact count is most likely to break. The labels now name the route so that failures are easy to read. The status assertion also prints the raw body, because a 400 from /query caused by a bad JSON field would otherwise say nothing about why. The comment above the test gets updated to say that both routes are covered.

The test should pin down an exact total on every page, has_more turning false only on the final page, and each hit appearing once across all pages, for both routes.